The word "plain" is overloaded in the line splitter. The flag on SplitLine that a reader checks before taking fields straight from the line is called `plain`, and it shares that word with "the plain byte loop", the fallback used on machines whose words are not in little-endian byte order. A reader can't tell from the name what the flag promises: that every field is exactly the bytes between two commas. I want the flag, the fast path and the tests named for that promise, so the meaning is clear wherever they are read.

Today `scan_line` looks at a line sixteen bytes at a time. It reports in `LineScan::plain` whether the line has no blank and no double quote, and if so how many commas it has. `split_fields` copies that into `SplitLine::plain` and sends such lines to `split_plain`, which finds the commas of the kept fields a word at a time. The comment on the struct member already states the real contract: every comma separates, and every field, kept or not, is the bytes between two commas. A nearby comment also says "the plain byte loop" for a different thing, the non-little-endian path. So one word names two unrelated ideas, and the flag's name doesn't say what a caller may rely on.

I'll rename the concept to `between_commas` everywhere: the `LineScan` field, the `SplitLine` field, `split_plain` becoming `split_between_commas`, and the comments that say "a plain line". I'll leave "plain byte loop" alone, because that one is about the fallback path. I considered a name like `no_blank_or_quote`, but it describes the cause rather than the guarantee callers depend on. Behaviour doesn't change; this is purely a rename.

Everything that reads the field has to follow. That includes the tests in this file: the local `SplitLine plain` in the word-at-a-time test, the assertion on `split.plain` in the long-line comma-count test, and the comment about counting commas in one-byte counts. The property checker that compares the flag to `find_first_of(" \"")` and to the short split also needs updating. Other readers of `SplitLine::plain` elsewhere in the project probably exist and still need a look. The existing tests already pin the meaning: the flag is true exactly when the line has no blank or double quote, and the separator counts agree with and without a trailing blank.